The start-up's console logging setup, which sends SDK messages to the console with the root logger at error level, sits inside the display-only start path. Tests cannot check it in-process. I want it callable on its own so a test can confirm that an SDK logger shows only errors.

Today runWithDisplay builds the QApplication, parses the command line, then calls vormek::utility::startConsoleLogger("") and sets Poco's root logger to PRIO_ERROR before creating the MainWindow. The only way to exercise that is to run the whole program with a display. The existing StartUp tests launch the binary as a separate process and read its output, so they cannot look at the logger state. I'll move the two calls into a free function, startConsoleLogging, in the talvo namespace, outside the anonymous namespace, and declare it in the StartUp header with a comment on what passes. runWithDisplay then calls it at the same point, so behaviour there stays the same.

The test calls it in-process. It first saves the root level and channel and redirects std::clog, which the test assumes the console channel writes to. It then checks that the root level is PRIO_ERROR. It gets a logger under the vormek. prefix, created after the call so it inherits the error level. It logs information, warning and error, and asserts that only the error appears, bracketed with the logger name. After logging, it restores the root level, the channel and clog so later tests are not affected.